Today the handover calls sendToRunning, showRunning and askRunning each come in two forms. One takes a Waits bundle. The other takes loose keepWaiting/atWork callbacks and wraps them into a Waits. Having two ways to say the same thing is confusing and lets callers drift apart. The API should offer one form: a single Waits argument that defaults to empty. Every caller, tests included, should pass its waits that way.

Right now the header declares the Waits form of sendToRunning, showRunning and askRunning. Next to each sits an inline overload that takes keepWaiting and atWork with defaults and builds Waits{keepWaiting, atWork, {}}. The peers test that swaps the folder above the runtime folder into a link passes a bare lambda as keepWaiting. So it depends on that convenience overload. I am collapsing each call to one declaration taking const Waits& with a {} default. Once that is done, the lambda no longer converts on its own, so this test has to build a UrlHandover::Waits, set keepWaiting, and pass it in. I could keep the overloads and only redirect the calls. But two entry points are exactly what I want to drop, and a default on the single form covers the no-argument callers.

The lambda itself stays as it is. It still swaps on its first call and returns true, and the test still checks that the swap happened. The other handover tests that pass keepWaiting lambdas need the same rewrite. Any production caller passing atWork also needs a look, probably the secondLaunch path.